Several test fixtures each carry their own copy of the code that points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders, puts the old values back afterwards, and drains trace lines from a listener. The install-tracking tests are one of them. The copies drift apart, and some tests change the environment without restoring it, which can leak into later tests. These fixtures should rely on shared test support for setting a variable for one test and for capturing trace output. The tests themselves should behave the same.

Today InstallTrackTest saves and overrides XDG_CONFIG_HOME and XDG_RUNTIME_DIR in SetUp, keeping the old values in FSaved. It opens a TTraceListener and builds a TAppLifetime. TearDown resets FApp and then restores each saved variable. Drain loops on Receive(50ms) until nothing more arrives. AppTest holds a near-identical copy of this, RegistryTest saves and restores XDG_CONFIG_HOME by hand, and a shell test defines its own local ScopedEnv. I want one shared ScopedEnv in the test support folder and a TraceCapture that owns both opening and draining. Then the fixture only declares members, and Drain just forwards to FTrace.Drain().

Dropping TearDown makes teardown depend on member order, so I need to get it right. Members are destroyed in reverse order of declaration. With FConfig first, then the FConfigHome ScopedEnv, then FTrace, then FApp last, the app goes away first, while the config override and trace capture are still alive. After that the capture closes, the old XDG_CONFIG_HOME comes back, and only then is the temporary folder deleted. The ScopedEnv initialiser reads FConfig.Path(), which works only because FConfig is declared before it. The fixture no longer sets XDG_RUNTIME_DIR or keeps a second TempDir. I expect TraceCapture to give each test its own trace name by itself, and I need to check that it really does. The Trace.h include is no longer needed.

The other fixtures change the same way. The tests that point XDG_CONFIG_HOME at a blocker file with a bare setenv should use a local ScopedEnv, so the value is put back when the test ends. The socket tests' repeated connect boilerplate can be folded into a helper at the same time. No assertions change. The existing tests pin the behaviour down: EmptyAddressFailsAtOnceAndSetsTheFlag and its neighbours should still see the same trace lines and flag, and they should pass in any order.